An RTF file whose groups nest far deeper than the reader keeps track of must still load as editable text. It should keep its content ("deep", in bold) and survive a save-and-reload round trip. Pathological or damaged files should degrade gracefully rather than fail or lose text.

The test DamageIsReadPastWithoutThrowing already feeds damaged RTF to LoadRtf and expects Editable() results. It says nothing about nesting depth, though. I want to pin down what happens with 20000 opening braces around "\b deep" and 20000 closing ones. The reader probably bounds how many group states it keeps. Past that bound it has to go on reading instead of giving up, and it has to balance the closing braces so the text isn't dropped or misattributed. Whether the current code hits a limit, recursion, or a stack of saved states still needs a look. That is where any fix belongs.

The test checks two things. First, loading the deep input gives plain text exactly "deep". Second, SaveRtf of that document loads again into the same text. The second check matters because the writer must not echo the depth back in a form the reader then rejects. It does not cover the case where the bold inside overflowed groups leaks out as stray output.